Sound, ghost picture, edges-only and preview choices are lost every time the program restarts or a new game begins. The player has to set them up again each time. The game should remember how the player last left these options and restore them at the next start and for each new game.

The config class already has SetInteger for writing integer items, but the only reader it has is GetText, which looks at text items. To read back a stored view choice, I need a matching reader for integers. It should follow GetText: walk Items from the end, so the last item with that name wins, match the name with SameText so case is ignored, and consider only ctInteger items. A text item holding "12" must not count. I parse the value with std::from_chars, and I fall back to the default when the value is empty, has trailing characters, or does not parse. That way a bad entry behaves like a choice that was never made. The main window can then use -1 as the default to mean "leave the package's own setting."

The window needs a store pointer and a way to apply the choices when a game starts. It must also record each choice whenever one of the toggle commands runs, and once more when the window is destroyed. The config test should cover four cases: a case-insensitive name match, a text item ignored even when it holds digits, a non-numeric integer item giving the default, and a missing name giving the default. A window test should check that the choices survive into a fresh window and into a new game.